The conversion code names its parts after prompt generations rather than what they do: the Cantonese-to-written-Chinese phrase normalization lives under a "V8" name, literal masking under a "V7" name, and the language and writing-mode choices are split across two overlapping types. New contributors can't tell what "V8Preparation" does from its name, and the request is passed around as a map of JSON strings. I want these modules named for their purpose, and the request carried as typed data. Normalization and protected-region behaviour must stay exactly as they are, and saved preference ids and mode names must stay the same.

Today `V8Preparation::normalize` takes a source string and returns the rewritten text plus a list of `Change` records: the original phrase, the replacement, and the UTF-16 location. Longer rules win, bare 寫低 is rewritten only at a sentence start, protected regions (quotes, brackets, code fences, URLs) are left alone, and empty or over-24,000-byte sources throw `PreparationError`. `encodeChanges` turns the change list into a JSON array string such as `[]` or `[{"from":…,"to":…,"utf16Location":2}]`. That string exists because the writing mode's `request` returns a string-keyed map. The benchmark reads `literalMapJSON`, `source` and `normalizedSource` out of that map and decodes the literal map again.

The problem is naming and shape, not behaviour. "V8" and "V7" record which prompt generation a piece came from and say nothing about its job. The stringly typed request makes every caller re-parse data the same process just serialized. I'm renaming `V8Preparation` to `WrittenChinesePreparation`, `V7Literals` to `LiteralMasking`, and folding `WritingMode` and `TargetTextLanguage` into one `OutputMode` table. `OutputMode::request` will return a `PreparedRequest` that carries the spans, the request source and the normalized source as fields. I could keep the old names as aliases next to the new ones. But that leaves two ways to spell everything and no pressure to finish the move, so I'm doing a clean rename across headers, sources, tests and benchmarks.

Once the request is a struct, nothing needs the change list as JSON. So `encodeChanges` goes, along with its two assertions in the phrase-normalization test. Before deleting it I still need to search for other callers, such as logging or a diagnostics view. If one exists, it should read `Change` values directly rather than keep a serializer alive for it. The same applies to `V7Literals::decodeSpans`, which the benchmark used only to undo the map encoding.

Some strings are visible outside the code and need care. `ProtectionError::typeName()` currently reports `Kivo.V7Literals.ProtectionError`. Following the rename it becomes `Kivo.LiteralMasking.ProtectionError`, and anything matching on that text will need updating. The mask tokens like `⟦KIVO7_0⟧` keep their current spelling. That text reaches the model and its restore path, so it is not part of this cleanup. The mode table must keep the ids `yue-Hant`, `zh-Hant`, `zh-Hans`, `en` and the mode names `cantonese`, `written`, `simplified`, `english` in that order, because saved preferences store them.

Elsewhere, `protectedRegionPattern` and `protectedRegions` move with the namespace unchanged. The randomized comparison against a plain `Regex` search still has to hold over its 5000 rounds. The benchmark has to build modes through `OutputMode::fromModeName` and read the `PreparedRequest` fields. I also want to confirm that every mode now hands back a meaningful `normalizedSource`. The old benchmark used the raw source for the cantonese and english modes, and only the written and simplified modes had a normalized one.

The tests should show that behaviour is unchanged apart from the names. In this file every expectation stays word for word except the dropped `encodeChanges` checks. The key ones are the 聽日上晝 → 明日上午 rewrite at location 0, the emoji pushing the location to 2, and the first-of-equal-length rule winning in `abcab` → `YX`. The 24,000/24,001-byte boundary and the unterminated-escape case at `{7, 3}` must also still pass. The languages test should pin the id, mode name and index of each `OutputMode` entry so the stored names can't drift silently.